The product window builds its captions (the top band, the field captions beside their inputs, and the selected and predefined colour captions) from phrase texts that translators can edit. Qt guesses whether label text is rich text, so a phrase that happens to contain something tag-like is rendered as markup instead of being shown literally. The result can be mangled or missing words. These captions should always show exactly the phrase text, the same way the other windows that show phrase or customer text are meant to.

Today each caption in FrmProduits::buildWidgets is a bare new QLabel built from phrases.LabelPhrases, including the band that prefixes two spaces. A plain QLabel leaves its text format on automatic detection. Any phrase that looks like HTML therefore goes through the rich text engine: tags disappear, entities get decoded, and a stray '<' can swallow the rest of the caption. The phrase files are editable, so that input is not under our control.

I could set Qt::PlainText on each label right after creating it. The same fix is needed in the search, statistics, language, licence and mail settings windows, though, and there it covers tooltips and a window title as well. Spreading setTextFormat calls everywhere makes it easy to miss one. So I'm routing all of them through a small PlainText helper, and in this file that means PlainText::label wherever a caption was constructed directly. Each call keeps the same text and parent, so the object names (AAAA, LCouleur, LCouleurDef and the per-field names), the band's frame shape, its minimum height, and the buddy set in addField should all stay as they are. The only intended difference is how the text is interpreted. This file also needs the new include.

One thing needs a check. Field captions have a buddy, and I want to confirm that an '&' mnemonic in a translated caption still gives keyboard focus to its field once the text is plain. The leading two spaces in the band should also survive as they are. A test should set a label phrase containing something like "<b>x</b>" and assert that the resulting caption's displayed text is that literal string. It should also check that a field caption's buddy is still its input widget.